During a phonebook download, Bluetooth module frames that arrive inside a contact card are held back until that card's END line comes. If the card never finishes, or the stream ends inside it, those frames are never handed on. They should reach the sink as soon as they are read, and only once.

Right now TakeCard walks the lines after BEGIN and collects every line starting with kBtFrameStart into a local vector. It passes them to HandleFrameLine only after the card's END line is found and parsed. If the card is still incomplete, Parse keeps the bytes from BEGIN and reads the card again on the next pass, so the frames just wait. If the stream ends inside the card, the card and its frames are dropped together. I want TakeCard to call HandleFrameLine as soon as it meets a frame line. The catch is that an unfinished card is read again on each pass, so the same frame would go out repeatedly.

To stop the repeats I keep m_dispatched, the offset up to which frames have already gone out. HandleFrameLine returns early when line.begin is below it, and otherwise moves it to line.next before doing its own checks. That means the method can no longer be const. When Parse erases the first `at` bytes, m_dispatched has to move back by `at`, stopping at zero, and Clear has to reset it. One side effect is that frames now reach the sink before the OnContact of the card around them.

A test should feed a card split across several Parse calls with a frame in the middle and check the frame goes out exactly once, right away. It should also cover a frame sitting after the erased prefix once the buffer is trimmed.